The text reader misreads many of the configuration files it is given. A file saved in the legacy Chinese code page (GBK/GB18030) without a byte-order mark comes out garbled, because anything that is not UTF-16 is treated as UTF-8. Big-endian UTF-16 files with a mark are not recognised at all. Scanning also works on raw bytes, so a byte inside a multi-byte character can be taken for a separator or line end. Detection should tell valid UTF-8, marked UTF-16 of either byte order, unmarked little-endian UTF-16 and the legacy code page apart, and tokens and lines should split only on real characters.

Today `Detect` looks at the first bytes in `mBuffer`. A buffer of size 0 or 1 is `Ansi`. FF FE gives `Utf16` with a 2-byte mark. EF BB BF in a buffer larger than 2 gives `Utf8` with a 3-byte mark. A non-zero byte 0 followed by a zero byte 1 gives unmarked `Utf16`, and everything else is `Ansi`. `Ansi` is decoded with `AnsiToUtf16`, which the header describes as the system code page, "UTF-8 here". So a GBK file with no mark is decoded as if it were UTF-8. After detection, `Skip` and `Take` step through the buffer in encoding units through `UnitAt`. For UTF-8 and ANSI that unit is a single byte widened to `char16_t`. `IsSeparator` and `IsLineEnd` then test raw bytes, and a lead or trail byte of a multi-byte character can match a separator. `Decode` is run afterwards on whatever byte range that scan produced.

The root problem is that classification and splitting happen on bytes, while the text's meaning exists only after decoding. I want detection to become content-aware and decoding to happen once. The detection order becomes: the marks first (UTF-16 LE, UTF-16 BE, UTF-8), then unmarked little-endian UTF-16 by the byte 0 and byte 1 rule, then UTF-8 when the bytes validate, and GB18030 as the fallback. That logic belongs next to the decoders in the shared string-encoding code, not in the reader, so the `TextEncoding` enum moves there too. The reader's header then includes it, and the .cpp no longer needs its own include.

I can see two other ways to do this. One keeps byte offsets and teaches `UnitAt` to advance per character for each encoding. That puts a second, partial decoder for every encoding inside the reader and still has to agree with the real one. The other keeps splitting bytewise and only fixes `Decode`, which does nothing about separators matched inside characters. Decoding the whole text after the mark into a `std::u16string mText` and keeping a unit cursor `mPosition` is simpler. `Skip`, `Take` and `ReadRest` become plain index walks over `mText`, and `End`, `UnitSize`, `UnitAt` and `Decode` can go. `Rewind` and `FindValue` reset the cursor to 0 instead of to `mMarkLength`, and `FindValue` saves and restores `mPosition`. The old rule that moved the cursor past the mark disappears, because the mark is never part of `mText`.

There are edge cases to watch. `mBuffer.Data()` may be null for an empty buffer, so I build the `string_view` from an empty literal in that case. An empty buffer should now come out as UTF-8, a lone FF as GB18030, EF BB alone as GB18030, and 00 61 as UTF-8 because it validates. A UTF-8 mark must win even when invalid bytes follow it. The header promises that an odd-sized UTF-16 text ignores its last byte. The old `End` did that, so I need to confirm the UTF-16 path of the shared decoder trims the same way. The reader also no longer moves `mBuffer`'s cursor at all. I should check whether anything else reads that cursor and expected it to advance.

The header comment describing detection also needs rewriting. It should describe the new order, the single decode, and the fact that a byte inside a multi-byte character is never taken for a separator. The private member comments should drop "decodes" and "data".

The tests should pin the detection table: every mark, the mark-over-bad-bytes case, unmarked UTF-16 LE, valid unmarked UTF-8 such as 游客, and the same word in GBK bytes falling to GB18030. A second test should feed one text as UTF-16 LE with and without a mark, UTF-16 BE, UTF-8 with and without a mark, and GB18030, and require identical lines. Fixture files on disk would cover realistic configuration content, including a section-and-key lookup in a GBK file.